Several test helpers that enumerate windows pass their enumeration callbacks as lambdas, and that probably does not build for every target, such as 32-bit x86 where the callback calling convention differs. The helpers should build on all targets and behave exactly as they do now.

VisibleTopLevelWindows passes a captureless lambda to EnumWindows. The lambda adds each visible window to the std::set handed through the LPARAM and returns TRUE to keep enumerating. This relies on the lambda converting to a WNDENUMPROC, which is declared CALLBACK. On x64 that is the default convention, but on 32-bit x86 it is __stdcall. Some compilers probably will not convert a lambda to a __stdcall pointer, or need an explicit BOOL return type, which this lambda lacks. I am replacing the lambda with a plain function, CollectVisibleWindow, declared BOOL CALLBACK. That pins down the convention and the return type, and the body stays the same. Casting the lambda instead would hide the mismatch rather than fix it.

The same pattern exists in the other enumeration helpers: ShownTip, BoxOpen and HintWindow. They need the same treatment. The one in a header has to be inline. HintWindow's search struct is local to the function, so it must move to namespace scope for a free callback to name it. I still need to check that the new free function names do not clash with others in the same translation units. Behaviour should not change. The test is a clean build for x86 as well as x64, with the existing tests that use these helpers passing as before.